The stream output operator for `TAlleleDB` is formatted in a way that clashes with the project's formatter style. The header string chain and the per-allele output line are wrapped oddly. The code should be brought into the formatter's layout so formatting checks pass and later diffs stay clean, with the printed output unchanged.

The `operator<<` for `TAlleleDB` prints a dashed banner with "Allele database content". For each locus it then prints a row per allele: the one-based index at width 5, the allele name at the locus width, and the frequency as a fixed-point double at width 12 with precision 5. The logic is fine. What is off is the layout. The three banner literals are split with two of them on one line. The allele row breaks after `setprecision(5)`, so the frequency cast sits on the next line with the newline.

The fix is purely cosmetic, so it is re-wrapping only. I put each banner piece on its own `<<` continuation line. I join the precision manipulator and the frequency on one line and leave the trailing `"\n"` on the next, which is how the formatter probably breaks at its column limit. I don't merge the string literals, because that would be a semantic-looking edit in a whitespace-only pass. Nothing else depends on this.

A test only needs to confirm the streamed text is byte-for-byte the same as before. That covers the banner, the field widths, and the fixed/showpoint frequency format.